When the program matches pictures from example files (`--like ... --folder ...`), it gives no sign of life until the report appears. With many examples the terminal sits silent, and the user cannot tell whether it is working or stuck. When stderr is a terminal, the program should show a count that climbs in place as each example is matched. It should wipe that line before printing the report, so the final output looks as it does now. When stderr is not a terminal, as when a script captures it, the output must stay exactly as today. Tests should cover both cases.

The command-line test for the example-picture mode runs the program under QProcess from a temporary directory. It compares stderr byte for byte with an expected report, compares stdout plus the exit code with "out", and lists what ended up in pics/FilesFromSelection. That suits a script-style run, where stderr is a pipe. The progress count I want should only appear when stderr is a terminal. Under QProcess's default channels, stderr is never a terminal, so the current test cannot exercise the new behaviour. It can only confirm that nothing extra leaks into piped output, which the existing rows already do.

To see the terminal behaviour, the child's stderr has to be a real tty. I plan to open a pseudo-terminal with openpty and point the process's stderr at the slave side by passing its ttyname to setStandardErrorFile. After the process finishes, I close my copy of the slave and read the master through a QFile opened on that descriptor with AutoCloseHandle. I could fake it with an environment variable that forces progress output, but then the isatty check in the program would go untested, and that check is the point. That makes pty.h and unistd.h necessary, which ties the test to POSIX. That is probably acceptable here, but it still needs a look at which platforms the test builds on.

Output on a terminal does not match exactly. How many updates are drawn, and whether the line discipline turns "\n" into "\r\n", may vary. So for terminal rows, "err" becomes a regular expression matched against what was shown, while piped rows keep exact equality. QTEST no longer fits, so I fetch err myself and use QVERIFY2 with the shown text as the message, which makes a failure readable. A new bool column, "terminal", selects the mode, and every existing row, including those built by the refused lambda, gains false.

The new row uses --dry-run, so nothing gets copied and stdout stays the plain file list. Its pattern anchors at the start and requires one or more "\rmatching N of 9" updates with N from 1 to 9, then "\r", fifteen spaces, "\r", then the start of the report's opening line. That pins down what matters. The count is redrawn in place with carriage returns and no newlines. It is wiped with enough spaces and a return before the report. The report follows directly. I stop the pattern after "1 not found", so the tty's newline translation in the later lines doesn't matter.

There is one edge case in reading the master. The slave must be closed in the parent before reading, or readAll could block waiting for more data. Also, with openpty as the second operand of a short-circuit, the slave and master descriptors stay at -1 on non-terminal rows and are never touched. The "9" in the expected count depends on how many examples the program counts as it matches, and I need to check that against the example setup and the program's loop. The report says "4 examples", so the progress total probably counts something different, such as example files scanned. The fifteen-space width must also equal the length of the longest progress line the program writes.

Apart from the test, the program needs the change itself. It should check isatty on stderr, emit the updates during matching, and clear the line before writing the report. It must add nothing when stderr is not a tty, and the unchanged rows keep that requirement pinned.